Several tests in the Qt event loop test suite repeat the same inline closure: record a label in `ran`, forget the watched descriptor, then stop the loop. The writable-socket test, the handler-replacement test and the modal-hold test each spell this out by hand. The duplication makes the tests longer than their intent and invites drift if the "final handler" pattern ever needs adjusting. I want these tests to express that common step once and reuse it, with no change to what any test checks or how it behaves.

Right now the tests AWritableWatchSeesAConnectedSocket, WatchingAgainReplacesTheHandler and AWatchAddedWhileHeldWaitsForTheRelease each pass `loop.Watch` a lambda capturing by reference that does three things: push a string into `ran`, call `loop.Forget` on the descriptor, and call `loop.Stop()`. The only differences are the label and which descriptor is forgotten (a socket end or `pipe.readEnd()`). That is a natural candidate for a helper on the `QtEventLoopTest` fixture, next to `RunBounded`.

I'll add a member that takes the label and the fd and returns a `std::function<void()>`, which needs `<functional>` included. The returned closure captures `this`, plus `what` and `fd` by value. Capturing by value matters: the helper's parameters go out of scope as soon as it returns, so a by-reference capture would dangle when the loop later invokes the handler. Capturing `this` is fine because the fixture outlives every `loop.Run()` inside a test. Evaluating `pipe.readEnd()` up front instead of on each call is probably harmless, since the descriptor doesn't change during a test, though it's worth confirming `Pipe` doesn't reopen anything.

I'm using a fixture member rather than a free function because the closure needs `ran` and `loop`, which belong to the fixture. Returning `std::function` rather than a templated lambda type keeps the declaration simple. It also presumably matches whatever `Watch` accepts, which I should confirm still converts cleanly. Handlers that do something different, like the "first" handler in the replacement test or the self-unwatching readable test, stay inline because they don't follow the same pattern.

No behaviour should change. The existing expectations (`ran` equal to the single expected label, `ran` empty while the hold is active) already pin down the semantics, so the refactor is verified when those tests keep passing unchanged. I'm not adding any new test.